The screenshot test for the workbench covers the project center and the launcher, but it never shows the video list or the scheduler tab with realistic data. Those two pages are where layout problems would show up. In a small window, the scheduler's cards are taller than the space available and end up overlapping, and the account list can grow without limit. I want screenshots of the video list filled with many records and of the scheduler mid-run with many accounts and tasks. The scheduler page also has to stay readable when the window is small.

The screenshot test currently opens the workbench, seeds ten groups and grabs the project center. It then goes back to the launcher. Nothing exercises the "视频汇总与保存" tab or the "任务调度" tab with content. The scheduler tab is added straight to the notebook, so in a short window its stacked cards (counters, settings, project card, accounts) have no room and collide. The accounts scroll area only has a minimum height of 72, so it expands with the account count and squeezes everything else.

The fix in the workbench is to put SchedulerTab inside a resizable, frameless QScrollArea and register the scroll area as tab 2. That way the page scrolls as a whole instead of overlapping. I prefer this to shrinking every card, because the content itself is legitimate. I also cap the accounts area at twice its minimum and tighten the column spacing from 10 to 8, so the inner list scrolls before it steals the outer page's height. Because notebook widget 2 is now the scroll area, the existing workbench test that compares widget(2) to the tab has to check ancestry instead. scheduler_page() should still return the SchedulerTab itself.

In the screenshot test I seed 100 video records through the test seam. They cover several edge cases: records pointing at a deleted account (every i divisible by 17), empty titles (every 9th), a mix of saved and unsaved records (every 3rd has saved_at), and timestamps spread across two days so the grouping has more than one bucket. I call videos_changed, switch to tab 3, select group 1's rows and grab 05_video_list.png. For the scheduler shot, I add a sixth account and give two accounts quotas, one of them disabled. I point the browser path at a dummy file so start_scheduler has something to launch, fill twenty task lines, start the scheduler and grab 06_scheduler_running.png. All of this runs before the return to the launcher, so the existing screenshot order still ends on the launcher.

The screenshots are visual evidence rather than assertions. The test should pin down that the pages render without crashing under this load. It should also confirm that the new tab structure still exposes scheduler_page() and video_list_page() for driving them. Whether start_scheduler actually spawns anything against the empty dummy browser file probably needs a look to make sure the test does not hang or leave processes behind.